The source formatting is out of step with the project's line-length setting. Message constants and declarations that would fit on one line are wrapped, and others overflow. The codebase should be reformatted consistently so automated format checks pass and reviews show only real changes.

In this file, kEndsEarly and kMissingParenthesis break their German and English texts across two lines. At the column limit the other files follow, each of these fits on a single line. That wrapping probably comes from an earlier, narrower limit. The same pattern shows up elsewhere: the Tr overloads, WriteFileSafely, kKnownComplaints and the chart writer lambda. In the other direction, kListTooLarge runs past the limit and kTooLargeToRead's opening layout doesn't match what the formatter produces. Hand edits would drift again, so I'll rerun the formatter over the whole tree instead of fixing only this file.

Nothing about behaviour may change. The message texts, including the "%1"/"%2" placeholders, must stay byte-identical. Entries such as kUnknownToken and kArgumentCount, which are still too long for one line, keep their wrapping. The include reordering of QGraphicsLayout before QGraphicsScene is harmless. No new test is needed. Running the existing suite plus a format check should confirm that translations and output are unchanged.